The menu test file opens with a two-line header, and the test named for a press outside, Escape or hiding closing the menu also checks a second press on an already open title. I want a one-line header and the test limited to what its name says.

Today the file header spends two lines listing pointer, letters, arrows, Escape and golden images. Three of the other test files in this cleanup are also getting one-line headers, so this one should match. In APressOutsideEscapeOrHidingCloseWithoutAChoice, after the outside press and release, the test clicks the Game title twice. It then asserts that menus_.game is not shown and that menus_.bar->IsOpen() is false, before moving on to AltLetter and Escape. A second click on an open title is not a press outside, not Escape and not hiding, so it does not fit the test's name. Whether the toggle is pinned somewhere else still needs a look. If it isn't, it probably deserves its own test rather than living here.

Dropping those four lines should not disturb what follows. Before the clicks the menu is already closed, since the outside press just closed it. Those same lines also asserted a closed bar after the clicks. So AltLetter('G', kScanG) still starts from a closed bar and opens Game, and the Escape check keeps its meaning. The test should keep pinning that the outside press gives the button its EV_PRESSED back, and that Escape and hiding close the menu with no choice made.